The help text for the --home option is written out twice, once in the command-line tool and once in the Qt-based front end. If one copy is edited and the other is not, the two programs describe the same option differently. There should be a single wording that every front end uses.

Today RunCli passes a string literal to app.add_option for --home, and the Qt Options struct builds its QCommandLineOption "home" from its own literal. Both spell out the default order: $QUILLON_HOME, else the user's data folder for an installed program, else the program's folder. That order is really a fact about ResolveHome, so the wording belongs in the header that declares ResolveHome, as a constant beside it.

I make it an inline constexpr const char*. CLI11 accepts it through std::string, and the Qt side hands it to QCommandLineOption's description, which probably converts a const char* implicitly; I still need to check that this builds. Both front ends then refer to the one constant, the Qt file through quillon::, and the text reads exactly as before. A test could check that the CLI's --help output still contains this sentence. That keeps the wording pinned down and shows the CLI parser still prints it.